The header comment on ChunkedDeflate explains its choice of zlib by saying whole-buffer compressors cannot continue a stream. That reasoning is out of date or misleading. The comment should state what the compressor is and how its size compares, without the stale justification, so readers are not misled.

The comment above ChunkedDeflate describes a raw deflate stream cut into chunks. Worker threads compress the chunks at once, each primed with the 32 KiB before it and ended with a sync flush. It then justifies using zlib with the claim that whole-buffer compressors cannot continue a stream. That aside reads as a design constraint. It probably no longer holds, or it steers readers toward a conclusion the surrounding code does not depend on. Only the rationale is wrong. The facts still stand: zlib at its default level with a shorter search, within 1 % of the size zlib's default level gives.

So I am rewriting only that sentence, keeping the description of the compressor and the size claim and dropping the justification. I am not changing behaviour, so no test is needed. I should still check whether other comments or docs that discuss compressor choice repeat the same claim.